The settings rows of the keyboard footer switch their hover highlight on and off instantly when the pointer enters or leaves. The rest of the footer is gaining smooth transitions, so this hard flicker stands out. The hover fill should fade in and out with the kit's usual hover timing. The stronger keyboard-focus highlight should keep working as it does now.

Right now FooterRowFrame's enterEvent and leaveEvent flip hovering_ and call update(), and paintEvent draws a rounded fill of fill(), which is 0.08 when keyed, 0.05 when hovering, otherwise 0. The highlight therefore jumps between states. I'll keep fill() as the target value that tests and callers read. I'll add a separate drawn value that paintEvent uses: keyed still gives 0.08 at once, and otherwise it is 0.05 scaled by a hoverProgress_ that goes from 0 to 1. I leave the keyed highlight unanimated on purpose so keyboard focus stays immediate.

I'll send both events through a setHovering that returns early when the state hasn't changed. That way a repeated enter or leave doesn't restart the animation. The progress is driven with Motion::animate, using Motion::hover and Motion::hoverCurve so it matches the other hover transitions. It starts from the current progress, which makes a reversal halfway through continue smoothly instead of jumping. The header needs the new progress and animation members. A test should check that fill() changes at once on hover, that the drawn fill reaches 0.05 or 0 once the animation ends, and that keyed wins throughout.